The cancel and worker tests need a statement that runs until it is stopped. Today each test class keeps its own copy, and on MariaDB the recursive query does not run endlessly, so those tests are wrong there. One shared endless statement that also works on MariaDB is wanted.

CancelTest has an EndlessStatement helper and WorkerTest has a LongStatement helper. Both return pg_sleep(600) on PostgreSQL and an unbounded recursive CTE counting rows everywhere else. On MariaDB that CTE does not keep running: its recursive queries stop at 1,000 levels, so the statement ends quickly instead of waiting to be cancelled. Rather than patch two copies, I am moving one EndlessStatement into the shared DatabaseTest fixture, next to IsMariaDb and Quoted, and adding a MariaDB branch that returns sleep(600). SQLite keeps the recursive CTE, because nothing caps it there.

Both test classes then drop their own helpers, and WorkerTest's calls change from LongStatement to EndlessStatement. While I'm in CancelTest, ManyRows also needs a MariaDB branch, since its bounded recursion to 100000 would hit the same cap. I'll have it read from seq_1_to_100000. The streaming EndlessRows case has to be skipped on MariaDB, because its driver reads the whole result inside the execute. The cancel and worker tests on all three backends should show that the statement is still running when the cancel arrives.